A long-running process that builds a SystemZone to pick up time zone changes does not notice when the system's zone is changed while TZ is unset. It keeps using the old zone for months. Building a new SystemZone should always reflect the current system zone.

Today the SystemZone constructor only calls tzset(), on the assumption that this rereads both TZ and the system zone file. That works when TZ is set and changes. When TZ is unset, though, the C library loads /etc/localtime once and caches it. It probably keys the cache on the zone name, and that name does not change. A later tzset() then returns early, so a zone chosen afterwards never reaches a keeper that runs for a long time.

My fix is that, only when getenv("TZ") returns null, I briefly set TZ to "UTC0", call tzset(), unset TZ, and then call the usual tzset(). Moving to a different zone and back forces the library to read the file again. I don't want to read /etc/localtime myself, because the library's parsing should stay the single source of truth. Touching the environment is not thread-safe, so I need to check whether anything else reads TZ or local time while this runs. If TZ is already set, behaviour is unchanged. A test should replace the zone file, or point it elsewhere, with TZ unset. It should then check that a freshly built SystemZone reports the new offset.